In the track picture, a start or end label can land right on top of the blue route line. When a route arrives at its end from the north-east, the end label's first choice, above and to the right of the marker, sits on the line it is labelling, and the text becomes hard to read. Labels should avoid the track's line whenever there is another free spot around the marker. If every spot touches the line, a label that only crosses the line is still better than none, and the existing last-resort placement should stay.

Today `Canvas::label` walks a ring of candidate places around the marker, moving outwards. For each it builds a text box with `textBox` and rejects it if it leaves the canvas or overlaps anything in `taken_`. The first survivor is taken and drawn. If none survives, the label goes at x + 10, y - 10, text start at X. The polyline for the track is written straight into the stream and never registered with the canvas. So the placement logic simply cannot know where the line runs, and the first candidate, up and to the right, wins even when the route comes in from that direction.

The line is not a box, so I can't just push it into `taken_`. A bounding box of each segment would be far too coarse for a diagonal: it would block whole quadrants the line never touches. Instead I'll keep the polyline's vertices on the canvas through a `takeLine(x, y)` call made in the same loop in `trackSvg` that emits the points, so the two can't drift apart. Then a `crossesLine` check walks consecutive vertex pairs and asks whether each segment passes through the candidate box.

For the segment test I'll sample along it rather than write an exact segment–rectangle clip. The steps are 1 plus the segment's length in pixels, truncated, and t runs from 0 through steps inclusive, so both endpoints are checked and samples are at most a pixel apart. That is finer than the 2-pixel stroke, and `Box::contains` uses inclusive edges, so a sample on the border counts. Labels are few and tracks modest, so the cost is fine, and the code stays obviously correct. A zero-length segment gives steps of 1 and just tests its point twice, with no division by zero. A track with one point gives no segments, so nothing is ever rejected for the line.

Avoiding the line must not make labels worse than now. So `label` becomes a two-pass loop: first with `offLine` true, rejecting boxes the line crosses, then with it false, which is exactly today's rule. Only if both fail does it fall back to the same spot beside the marker. To do this I'll move the ring search into a private `placeLabel` that returns whether it placed the label, and move the `private:` marker up to cover it. `take` and `text` stay public. The canvas and `taken_` checks are unchanged, so only the line is relaxed on the second pass, never the overlap with other labels or the caption. Storing points needs `<utility>` for `std::pair`.

One subtlety is that the line ends at the marker itself. A candidate box that touched the marker point would always be rejected on the first pass. The candidates sit offset from the marker, so that probably only blocks the ones actually on the route's side, which is what we want. It is still worth confirming with the test.

The test should build a two-point route running from north-east of the end down to it: start at 4.001/52.001, end at 4/52. Then it should check that the end label is not in the up-right quadrant that the line occupies. That means it must not be the case that the label starts at its x, lies right of the end point's x and lies above its y. It should also assert that the polyline has exactly four numbers, so the end point is where the test expects.